In the staffing report that prints assignments or headcount costs, every column position, width and alignment is written out as a bare number, again and again. The same numbers appear in each layout line, in every placed item, in the dash counts of the rules and in the column index passed for the description line. Nothing ties these copies together, so moving or widening one column means finding and editing several numbers that have to agree, and it is easy to miss one. Each column should be defined once, in one place, while the printed report, including its layout lines, stays exactly as it is now.

Each writer in this file repeats its column geometry as literals. `WriteAssignment` emits `LayoutLineAt({1, 2, 13, 39, 47, 58})`, then places items with `PlaceItem(line, 39, 5, FormatRightAligned(..., 5))`, so the width is given twice. `WriteCostLine` pads money with `MoneyField(x, 10)` or `MoneyField(x, 13)`. The headings draw rules with `Dashes(7)`, `Dashes(25)` and so on. The description line is written with `WriteColumnTextLine(use.description, 3)`, and that 3 is only the 1-based position of column 13 in the layout list. These values depend on each other, but nothing in the code says so.

My plan is to give each column one named value that holds its start, an optional width and an alignment. Layout lines are then built from those values, items are placed into them, rules are sized from them, and the description's position is looked up in the same array that built the layout line. The neighbouring reports are getting the same treatment, so the shared helpers need to accept column values. `LayoutLine`, `PlaceItem`, `WriteItemsLine`, `Rule`, `HeadingOf`, `ColumnNumber` and `WriteTaskTimesLine` all need that, and `WriteTaskTimesLine` has other callers that must be updated too. Money is then passed as plain text and the column does the right-aligning, so `MoneyField` gives way to `MoneyText` here.

I could simply replace the literals with named integers, but that leaves widths, alignments and padding calls scattered, which is the real source of the drift. Putting the alignment on the column means `PlaceItem` does the padding once, and the rule length comes from the column's width rather than from a separate count.

The output has to stay byte-for-byte the same, so I will not tidy up the odd offsets. Headings, rules and data do not always share a start. The assignment headings sit at 48 and 59, but the data and rules start at 47 and 58. The cost headings sit at 50 and 61, the rules at 49 and 60, and the group-total rule at 57 with 11 dashes. The duration rule is 7 wide while the duration data is 5. Each of these gets its own column value next to the data column it belongs to, derived from it where the start matches, as `kIdRule` and `kDurationRule` are. The rule line for assignments uses exactly the data layout, 1, 2, 13, 39, 47, 58, so both can share one array.

Some edge cases need care. Several items have no width, such as the " Headcount/" and " Assignments/" labels at the line start and the "Total =" labels. `PlaceItem` and `WriteItemsLine` must place these untruncated, as the bare-number forms do now. For columns that do have a width, I need to check that the new right-aligning matches what `FormatRightAligned` and `MoneyField` do today, especially when the text is longer than the width: whether it overflows or gets cut. `ColumnNumber` must return a 1-based index, so that the description still lands at 3 in both the assignment line and the cost line. The load total is a 7-wide right-aligned field at 36 and must stay that way.

A test should capture both report modes, assignments with and without the show-hours option and costs with groups, singles and a grand total. It should compare every report line and every layout line against the current output exactly. It should include an outline id and a description long enough to reach a column's width, large money values that fill 13 characters, and duration text in both hours and days.